The colour-splash test screen's frame-rate readout uses the system's real time. When the screen's clock is held in the simulator, the readout should count frames per second of the platform's clock instead. That way it stays meaningful and repeatable under a held clock.

Right now the header stores `tenthFrame_` as an optional `std::chrono::steady_clock::time_point`. `countFrame` stamps it with `steady_clock::now()` every `kFrameRateEvery` frames and divides the elapsed time to get a rate. Because that is wall time, the label can't follow the simulator's `clock hold`, where each wait moves the platform clock by exactly that time. I'll switch the member to `platform::Clock::TimePoint` and read `platform::Clock::now()`. The header then includes `Platform/Foundation/Clock.h` and no longer needs `<chrono>`.

The source file still calls `std::chrono::duration<double>` on the difference of two time points, so it has to include `<chrono>` itself instead of getting it through the header. I'm assuming `platform::Clock`'s duration converts to `duration<double>`; that still needs a check. A test could hold the clock, draw a known number of frames across a known wait, and check the reported rate.